When a first run of the configuration wizard completes, it tries to move Hollowmere Free to port 1110. If Free's settings cannot be changed, nothing tells the user, so Free and Pro can end up fighting over the same port. The user should be told which settings file could not be changed, which port Free still uses, and what to do about it. Also, when Free has stored no port, its port should be reported as unknown, not as 110.

Today `MoveFreeEditionPort` returns a bool. False means either that no free edition is installed or that its key could not be opened or written, and `EndFirstRun` ignores the result entirely. I need three outcomes: no free edition, moved, and not changeable. Only the last one should produce a message and the alternate completion help topic, so I'll return an enum instead of a bool. Separately, `ReadFreeEdition` currently reports a `listenPort` of 110 when nothing is stored. The test shows this both with no key and with only the folder present. That default is a guess. The warning text has to say either "on port N" or "on the port it had", and the wizard's starting port should only follow the free edition's port when one is really stored. So `listenPort` becomes optional, which probably means the struct declaration changes too.

In `EndFirstRun` I read the free edition before moving it, so the message names the old port rather than 1110. The message also names the settings file. That path is already built inside `KeyExists`, so I'll pull it out into a helper both can use. The value names should come from the shared setting descriptors rather than repeated string literals.

The test should pin down three things. With no key, the port is unset and the move reports that there is no free edition. With only the folder present, the port is unset too. After a completed run, the move reports success and the stored port reads back as 1110.